The music track tests and their neighbours do not follow the project's formatting style. There are long lines past the column limit, and a one-statement setup function is spread over several lines. Bring this file in line with the formatter so style checks stay clean and diffs stay focused, without changing any test behaviour.

This is a pure formatting pass on the MusicTrackTest file. SetUpTestSuite spans three lines even though its body is a single assignment, `folder = MakeSoundFolder();`. TearDownTestSuite right below already sits on one line, so I collapse SetUpTestSuite to match. In RefusalsToPlayReachTheTrackForEveryKind, the `headless::FailCall` call with its ternary between "FMUSIC_PlaySong" and "FSOUND_Stream_Play" runs past the column limit. I break it so the second branch lines up under the first.

The same formatter treatment goes on elsewhere: case labels flush with the switch in the track source, realigned member comments in the header, and wrapped lines in the show-music tests. Re-indenting the Play switch also puts the WavStream case and its return on one line there. Nothing here touches logic, so the existing tests are the check: they should build and pass exactly as before. No new test is needed, since there is no behaviour to pin down.